The real-driver harness that boots a Linux guest under QEMU can check only one thing: a clean update through the 8250 UART and the ftdi_sio adapter, run by the static Linux updater. It cannot exercise the failure paths that matter in the field. These are a device that goes quiet mid-transfer, the user pressing Esc while waiting for power-on, and the USB adapter being pulled during the power wait or during the block transfer. It also cannot run the Windows updater, tarnup.exe under Wine. I want the harness to take a plan of runs per port, play each run's scenario on the emulated hardware, and judge each session by what was planned. It should also judge the Windows build the same way, so both updaters are held to the same hardware-level evidence.

Right now the host creates a tarnsim::Device with the configured power-on delay when a line's trace reports BreakOn and the line has no device yet. It pumps device output and then judges every session as a full update. If the break is released before the power-on space, that always counts as a failure. Nothing tells the guest what to run beyond the fixed kernel command line. The guest cannot be told which updater to use, and the host has no way to touch the emulated hardware while QEMU runs. That last gap matters most for unplugging, because only QEMU can remove the usb-serial device.

For the plan I'll take a --runs string such as "COM1:pass,COM2:unplug-power", parsed by ParseRuns, and split it per line into LineTrace::Plan. Each new session then takes the next planned kind, and the host reads it through CurrentKind at BreakOn to configure the device. A pass run uses the configured power-on delay. Esc and unplug-power never switch the device on, which I model as a 1000 s delay. Silent and unplug-blocks use a quick 500 ms power-on, and silent also sets silentAfterBlock. The raw text goes to the guest as tarn_runs= on the command line, so the guest's init follows the same plan. The rule about releasing the break before the space only applies where PowersOn is true for the run's kind. In an Esc run the updater is supposed to give up.

Unplugging needs QEMU's monitor. I'll give the usb-serial device an id, ftdi0, and open a unix-socket monitor with server=on,wait=off. I'll connect lazily on first use and write device_del or device_add as plain text. The monitor's replies don't matter, so I poll the socket only to drain it and notice when it hangs up. Using the monitor rather than killing the chardev socket is deliberate: the guest's ftdi_sio driver should see a real USB disconnect. When an adapter is pulled, the session has to end right there. That means marking the trace as unplugged, ending it with the device's verdict, and dropping the device. The adapter is plugged back in only after the guest prints "outcome COM2 …", so the next run finds ttyUSB0 again. Plugging it back on a timer would race the guest's reporting.

There are two points where the unplug fires. For unplug-power it happens 1.5 s after BreakOn. I keep the poll interval at 20 ms while an unplug is pending, so the timing isn't off by the usual 100 ms. For unplug-blocks it fires from the receive path once blocksWritten reaches kUnplugAfterBlocks. Adding the monitor to the poll set shifts the line fds by one index, and that has to be updated carefully.

For Windows, --windows, --prefix and --operator turn on the Wine path. The kernel command line gets tarn_build, tarn_exe, tarn_prefix and tarn_operator, so these paths can't contain blanks. The host root is exported read-only over virtio-9p with multidevs=remap, and the guest gets 1536 MB of memory. I set -cpu max,smap=off because Wine processes oops under TCG otherwise. LineTrace also takes the Build, since Wine polls the modem lines itself and those reads can't be a check there. The usage check fails if --runs is missing or if --windows is given without both companions.

For the figures, the host marks each 'Y' acknowledge it sends, and CountFromGuest now gets a timestamp so turnarounds can be measured. Judge prints, for pass sessions, how long the break was held, how many lines were intact, and the median and p99 turnaround. JudgeGuestReport needs the plan and the build. Tests should cover ParseRuns rejecting unknown parts, sessions taking their kinds in order, no break-release failure in an Esc run, an unplugged session closing at the pull, and re-adding happening only after the COM2 outcome line.